When two screens are pushed at once, the first is hidden at once under the second. A screen reader reads it as "not visible" and keeps that state, so after popping back to the first screen it stays unreadable. Screens leaving the top of a navigation stack, and the navigation bar, need to stay readable once they are shown again.

Right now NavigationController::showOnlyTop calls setVisible on each screen in the stack, and layoutChildren calls setVisible on the bar. Hiding a widget makes Qt send ObjectHide for it and for every widget under it. A reader reads the state of whatever an event names when it gets round to it. If the screen is hidden by then, for instance because a second push came straight after the first, the reader records "not visible". Qt later tells it only "showing", so the controls stay lost to it. The hidden() check in ControlInterface now also counts widgets that are not on screen, and state() no longer reports invisible except where the existing folded check does. So a reader that meets a hidden screen finds nothing to read rather than "not visible".

I'll route both calls through Accessibility::setVisibleToReaders. It hides the widget while dropping ObjectHide for its descendants, so readers hear only of the widget itself. Showing a widget, hiding a widget with no parent, or hiding one already hidden falls back to plain setVisible. The cover test should pin down pushing twice under a sheet, dismissing the sheet, then popping, and check that the first screen is read again.